When a company's PostgreSQL server does not answer at login, the user is told about it but has no quick way to point the company at another server. The login should open the new-database window already set up to link that company again, so it can be corrected on the spot.

Today main registers a callback with Avvio::impostaApriNuovoDB. The callback takes no argument, looks up the "NuovoDB" window in RegistroFinestre and shows it. That is enough for a first start without company databases. It cannot serve the new case, where the login wants to reopen the window for one particular company whose server is down. In that case the callback has to receive the company name, and the window has to switch to "Collegamento a Database esistente" and fill in what is already registered for it.

Rather than grow the lambda in main, I'll let NuovoDB own the opening logic in a static apri that takes the company name. An empty name skips the link fields: the window is just shown, raised and activated. A name also prepares the link fields, then the window is raised and activated. main then passes &NuovoDB::apri directly and includes NuovoDB.h. The callback signature in Avvio and its test fixture need to change to take a QString. Tests should pin that the login passes the right company name to the callback.